Project tests still depend on real Qt dialogs. A timer cancels any modal dialog that appears, and the tool-location tests click buttons on live widgets. Settings also own the tool search folders and the debugger. The project should be testable without widgets: prompts come through the scripted prompt, and each project has its own tool folders and console. That keeps the tests deterministic and off the GUI.

Right now the ProjectTest fixture clears Settings->SystemToolFolders. It also runs a 50 ms QTimer, DialogWatch, that rejects whatever QApplication::activeModalWidget() returns when that is a QDialog. The tool-location tests drive the "show again" dialog by finding its QTextEdit, QCheckBox and QDialogButtonBox. All of this is there because TKorProject raises dialogs itself and reads tools and the debug form through global settings. TKorProject now takes a TConsoleController, and tool folders live on Project->Tools(). So the fixture needs to own a TDebugForm, pass Debugger->Console() into the constructor, copy a fixture-level ToolFolders vector into each new project, and call InstallEditorPages. The last step matters because the project's default page maker no longer builds editor pages.

I'm keeping ToolFolders on the fixture rather than on the project. NewProject can then give fresh projects the same folders a test configured. ToolLocationTest sets both ToolFolders and the already-built Project. The dialog-watch timer, its Qt includes, and the widget-level ShowAgainDlg test all go. Their cases become ScriptedPrompt checks: the queued tick and answer, the exact notice text via TextsShown(), and no prompt once the notice is silenced. EditorTest needs the same wiring. MainForm must destroy the debug form last, because the pages' runs still use its console.